The server options keep a single character set. It has to serve as both the connection's SET NAMES and the database's default. So when a column's CHARACTER SET equals the SET NAMES set, comparison treats it as the default and drops it, even if the database's real default differs. The package round trip loses such clauses. Column definitions should be compared against the database's actual default character set.

Right now IBColumnDefinition leaves out " CHARACTER SET X" outside whole-script builds when X equals ib->DBCharSet() and there is no collation. DBCharSet holds the connection set, lc_ctype or SET NAMES. A script that says SET NAMES UTF8 on a database created without DEFAULT CHARACTER SET (which then has NONE) therefore gets its explicit UTF8 columns treated as default, and they vanish. The options header is gaining a separate default set, plus DatabaseCharSet(), which falls back to DBCharSet when no default was given. Comparing against that keeps the old behaviour for options that only ever held one set. It is better than trying to infer the default from SET NAMES.

The whole-script branch still emits every set, and the comment should now give the real reason: the target database may have another default. Elsewhere the parser sets NONE when it reads CREATE DATABASE, before that statement's clauses, and the header writer, CreateDatabase and AfterScriptParse use the new default. Tests should pin down DatabaseCharSet's fallback. The Package round trip should also pass without its expected failure.